The progress display only learns percentages, so it cannot tell how much of each image has actually been sent. Progress should carry byte counts per stage, and the download tests should check that the final image reaches the display in full.

Today the Sequence and EndToEnd fixtures hold only a RecordingDisplay. The end-to-end test ends by checking that the last progress value is 100. That holds for any image that finishes, so it says nothing about which image finished or whether it was sent whole. Once progress is reported as bytes within a job, the recorder probably only receives those reports while a job is open and bound to it. So each fixture needs a scoped job bound to rec, declared after rec so it is built after the recorder and torn down before it.

In the end-to-end test I want to assert that rec.bytes.back() equals 20000, the size of the last image, which the test already reads back at 0x02C70000. That ties the final progress report to the whole last image.

The dumper tests call dump_flash without the sequence around it. They therefore have to report the Dump stage with the range's byte size themselves, and they need a panel and a job for their progress to reach the recorder. Their truncated-percentage expectations should stay as they are.